When the database connection is lost, the catalogue never recovers. This happens when the server is killed or restarted, an administrator ends the attachment, or the network is cut. The connection still reports itself as connected. Connecting again does nothing, and every later call keeps failing on dead handles until the program restarts. The next connect should notice the loss and attach afresh, and the transaction and queries should become usable again.

Separately, when one row fails during the batch write of changed rows, the rows written before it stay locked and uncommitted. A failed write should leave no row locked, and it should be clear afterwards which rows are still pending.

Today `TDatabase::Connect` returns at once when `Connected()` is true. `Connected()` only reports whether `TFbAttachment` still holds a handle. After a server restart or an ended attachment, that handle is still held even though nothing behind it works. The transaction handle, the prepared select and the update statement live on in `TTransaction`, `TQuery` and `TUpdateSQL`, and each call into the client keeps failing. Nothing ever releases them, and Connect never re-attaches. The root cause is that no layer tells a lost attachment apart from an ordinary error, and no one owns the job of discarding every handle tied to that attachment.

Recognising the loss belongs in the client wrapper. `EDatabaseError` gains a flag, set from a function that inspects the status vector for network errors, shutdown, an attachment ended by an administrator, or an unknown handle. Reacting to the loss belongs in `TDatabase`. One option would be for each component to test the error itself and clean up its own handles. But the transaction's handle dies when a query call fails, and the other way round, so cleanup has to happen for everyone at once. I therefore let the components that hold handles register with the database as connection users. A `Call` wrapper runs any client call and, when the error says the connection is lost, drops the whole connection before rethrowing. Users are dropped in reverse registration order, so statements go before their transaction and the transaction goes before the attachment. Each component registers in its constructor and deregisters in its destructor. `TQuery` and `TUpdateSQL` therefore gain destructors, and the three classes become `final`, with the user interface inherited privately.

Dropping must never block or throw, because it runs inside a catch. An attachment the server ended may leave the socket open and silent, and freeing handles over it could hang. So the attachment is aborted first, closing this side at once, and only then are the users released and the attachment reset. Connect also has to spot a loss that happened while idle. When it believes it is connected, it pings through `Call`. On a lost connection it falls through to a fresh attach. Any other ping error is rethrown unchanged. The attach code moves into a private helper so both paths share it.

Every transaction entry point needs wrapping in `Call`: start, commit, rollback and commit-retaining. So do the query and update-statement paths in the implementation, and those still need a look to make sure none is missed. A dropped query must end up closed. That ties into a public `Close` on `TQuery` that never fails, which the drop can use and callers can use to force a fresh select.

For `ApplyUpdates`, a failure should roll back with retention, so the transaction and open results survive but no lock remains. That needs `RollbackRetaining` at both the client layer and on `TTransaction`. After the rollback, the bookkeeping must match the database. The failed row's edit is dropped, so it shows its fetched values and counts as unchanged. Rows this call wrote earlier, now undone, are marked changed again. Later changed rows stay changed. A helper, `UndoWrite`, takes the failed row and the rows already written. The row that was current before the call is restored either way.

Tests should pin down several things. A lost connection surfaces as an error with the flag set. Afterwards the transaction is inactive and the query is closed, and a following Connect plus Start and Open works again, including when the loss is found only by the ping. A failing middle row in `ApplyUpdates` should leave earlier rows changed and not locked, and the failed row unchanged with its fetched values. The update-run test for a second press probably changes too. That run now re-selects, so rows that gained a length are skipped and rows that newly lack one are taken.